Line names and other settings texts get cut far too short when they are Chinese. The settings file and the raw file headers hold up to 254 GBK bytes, so 127 Chinese characters should fit. Today the limit seems to come from the UTF-8 length in memory instead. Such a name should save and load unchanged, and an over-long name should be cut between characters, never inside one.

The settings text fields such as chLineName are probably char buffers filled by copyText, which cuts by the buffer's byte size in UTF-8. A Chinese character takes 3 bytes in UTF-8 but only 2 in GBK, which is what saveSettings writes through platform::utf8ToGbk. So the real limit on disk is 254 GBK bytes, and the in-memory one is far lower for such names. Making the file limit match the UTF-8 size would waste the format's room and break names that other tools already write. I prefer to measure the limit in GBK bytes and size the buffers so 254 GBK bytes of text always fits once in UTF-8, plus the terminator. Any other code that uses sizeof these fields as a text limit still needs a look.

The truncation has to count each character's GBK width and stop at the last whole character that fits. Mixed ASCII and Chinese is the tricky case: with a leading "a", only 126 Chinese characters fit (253 bytes), because a 127th would take it past 254. The test should check four things. Exactly 127 characters fit and a 128th is dropped. The saved line holds the GBK form. Loading gives the same text back. The mixed case cuts between characters.